The GUI tests copy their saved window screenshots to fixed paths under /tmp as well as saving them as artifacts. That leaves stray files behind and can collide between runs. Each screenshot should be saved only once, through the artifact mechanism, with nothing written to /tmp.

In the stats window test, after the checks on the results window, I save its image with plat::test::saveArtifact as "descriptive-stats.png". If the returned path is not empty, the test then copies it to /tmp/descriptive-stats.png and overwrites whatever is there. That copy has no error code, so a failure to copy would probably throw and fail a test whose real checks have already passed. The notes test does the same thing with notes.png, although there the copy passes an error_code. These copies look like a leftover convenience for viewing the images by hand. The artifact call already stores the image where it belongs.

So I reduce both places to the bare saveArtifact call and drop the returned path. I leave the EXPECT checks alone, because they are what pins the test's behaviour. Both tests should still produce their PNG as an artifact. After this, nothing should write to /tmp/descriptive-stats.png or /tmp/notes.png.